The thermal module exposes a surface-flux function that only forwards its arguments to the panel flux routine that already gives both the absorbed solar and the Earth infrared flux. This duplicate entry point should go, leaving one name for callers and tests to use.

Right now compute_th_surface_fluxes(theta, phi, solar, ir) is declared in the thermal header with a comment about evaluating the Earth incidence and view factor once. Its body is a single call to compute_pan_fluxes_absorbed_ir with the same arguments. That makes it a second name for one piece of behaviour. Anyone reading the thermal code has to follow the call to learn that nothing extra happens, and the header comment repeats what the panel function is there to do. Keeping the wrapper and marking it deprecated would only put off the cleanup. Nothing is gained by having two names, so I am removing both the declaration and the definition.

The call sites then need to move to compute_pan_fluxes_absorbed_ir. The ThermalFluxes test that checks the combined call against compute_pan_flux_absorbed_solar and compute_pan_flux_ir should now call the panel function directly. It should still require exact equality for each normal. In that test file the include of model_defaults also moves from shell to model. I still have to search the project for any other callers of the old name, probably the thermal stepping code.